Programming, erasing and reading a console module each start and end their attempt with the same hand-copied steps: blink the field, show a status line, switch programming mode on, then switch it off, stop blinking and show the OK message. The copies can drift apart. I want one shared way to begin and finish a module attempt so the three operations behave consistently, with no change in visible behaviour.

Today modulProgrammieren, modulLoeschen and modulLesen each inline the same opening sequence: blinkenStarten, InfoTxt_anzeigen on line 1 (and line 2 emptied, except in modulLesen), then Prog_On and setting imProgModus once it succeeded. The closing is also inlined: Prog_Off, return on error, clear imProgModus, blinkenBeenden, the OK text on line 1 and line 2 cleared. I'll pull both into versuchBeginnen and versuchAbschliessen next to blinkenBeenden, declared in the header. modulLesen deliberately leaves line 2 alone at the start, so the begin helper gets a zeile2Leeren flag defaulting to true rather than forcing the clear.

Behaviour must match. versuchBeginnen sets imProgModus only when Prog_On returned no error, same as before. The finish helper takes the ModulVersuch by value and returns it, so on a Prog_Off failure imProgModus stays true as it did. modulLoeschen is the tricky one: kopieVergessen and resetting kopie[0] happened only after a successful Prog_Off, so I guard them on v.fehler == 0 after finishing. The OK message now comes before that reset, which is harmless. Tests should pin down: a Prog_On failure leaves imProgModus false, a Prog_Off failure keeps it true and the copy intact after erase, and reading doesn't clear line 2 at start.